frmMain still carries reference members that alias parts of its Workbench: settings, bIgnoreControlEvents, fgToDo, fgLog, session, runLoop and others. These give every piece of run state two names, and they keep the window's interface wide. The aliases should go, so that each caller reaches the run state through the window's single workbench member. Behaviour must stay the same, including the item editor's wiring to the grids, the settings and the run loop.

The item editor's adapter, MainWindowItemEditor, builds its context from window.settings and window.bIgnoreControlEvents. It hands window.fgToDo and window.fgLog to the JobRowEditor. Its checkToUpdateDirtyConversionItem callback calls window.runLoop. All of these are reference members on frmMain that only alias fields of window.workbench. Once the header drops those aliases, none of this compiles. I'll point each use at window.workbench.settings, window.workbench.bIgnoreControlEvents, window.workbench.fgToDo and window.workbench.fgLog, and point the callback at window.workbench.loop. I'm not keeping a few aliases around for convenience, because the goal is one name per piece of state.

bCurrentActionItemDirtyFlag stays a plain frmMain member, so that argument doesn't change. Commands() and the ConversionJobPause callback also stay as they are. Because the references pointed at the same objects, the behaviour is unchanged and lambda capture still works by window reference. Other users need the same renaming: the tests (fgToDo rows and column widths), SetWordControl, frmMother's construction, and the validation fallbacks. The existing tests that add grid rows, check Row(), and check that column widths written to the ini survive a close should keep passing once they are renamed. That is the check that the editor and the settings still see the same grids.